Every monitor should be able to show a picture of its own, following the options' «Своя картинка на каждом мониторе». Today the rotation step learns only the sizes of the other monitors. That is enough to compose extra «Лучший вид» bitmaps, but not enough to give each monitor its own line.

Right now `RunRotationStep` takes a `MonitorSizeSource` that defaults to `SessionMonitorSizes`. It is asked only when a «Лучший вид» line comes up, and the step uses it to compose that picture again for the other monitor sizes. A bare list of sizes cannot tell which monitor is the primary or the order in which pictures are handed out. Handing each monitor its own line, in picture order with the primary first, needs that layout. I could add a second source next to the sizes one. Instead I am replacing the parameter with a single source of the whole layout that defaults to the session's, because the sizes can be derived from it and callers keep one argument.

The stepping functions (`StepShown`, `StepAndShow`, `StepBackAndShow`, `ReshowCurrent`) pass the source through and need the same new type. The `ActivationContext` member needs it too. The header comment's reference to `monitorSizes` has to follow the rename. I intend to keep the lazy asking so a display connection is opened only when needed, and the per-monitor path probably needs the same care. Edge cases: with fewer lines than monitors the lines repeat, and the primary's «Лучший вид» canvas stays the stored resolution. Tests should pass a fake source and check three things. With per-monitor off, the step behaves as before. The source is not read when no «Лучший вид» line comes up. In per-monitor mode, the primary monitor gets the first line.